The PackBits encoder spends too long on each row, especially on Canvas channels, where samples are every fourth byte. Today it searches afresh for each repeat run, and it copies literals from strided memory, so large pictures encode more slowly than they should. Make row packing substantially faster while keeping the output byte-for-byte identical to the plain reference encoder, including how runs longer than 128 are split and where their leftovers go. A Canvas is never wider than 65,535 samples, so a wider row may simply be stored raw.

Right now `packRow<Stride>` alternates between two queries on `EqualNeighbours`. `nextRepeat` finds the next triple of equal samples, and `equalAfter` counts how far that repeat extends. Both work through a single cached 64-sample window. That window is rebuilt whenever the position moves to another multiple of 64, and near the row's end it is built one bit at a time. At stride 4 each window takes sixteen strided compares with `movemask_ps`, and every literal passes through `copySamples`, which gathers from strided memory again. The cost is a search and a count per run, windows that get revisited, and literal copies that read the same bytes more than once.

My plan has two parts. First, mark the whole row's equal-neighbour bits in one pass. Second, find every run boundary from those bits without any search. The greedy scheme picks the first position where three samples are equal, packs the literals before it, then packs at most 128 equal samples. This means the runs are exactly the maximal groups of three or more equal neighbours, each cut into 128-sample pieces. A cut that leaves one or two samples hands them to the next literal. From the equal bits e, I can compute `triples` as e & (e >> 1). A group starts where a triple bit has no set neighbour below it, and ends where it has none above it. So I walk two bit streams with `countr_zero`, one for starts and one for ends, and read each run's length as end + 3 − start. For a Canvas channel I gather the row into a contiguous scratch buffer first. After that, stride 4 goes through the same code as a plane, and the separate strided compare and strided literal copy paths are no longer needed.

Scratch sized per row is the simplest choice and avoids allocating. It does need a fixed maximum, though, and Canvas widths are 16-bit. I'll store any row wider than 65,535 raw. That changes output only for inputs a Canvas can't produce anyway. The bit array keeps one word before the row and two after it, so `triples(w - 1)` and `triples(w + 1)` are valid reads at both ends. `mark` clears `count + 3` words, which keeps the last sample's bit and everything past the row at zero. The two scratch objects together come to about 72 KB on the stack, and I should check whether that is acceptable where `packBlock` runs.

For literals, I want to store whole 16-byte chunks whenever there is room, because later output overwrites whatever extra bytes they write. The guard needs three conditions. The literal must be at most 128 bytes long, so one header covers it. start + 16 must be ≤ width, so the reads stay inside the row. And o + length + 19 must be ≤ end, so the rounded-up stores stay inside `packBitsBound`. A zero-length literal still writes a header byte and one chunk, but it doesn't advance o. Every other case falls back to `putLiterals`, which copies exactly. I need to confirm that callers really size the output buffer to `packBitsBound`.

On run splitting, I emit full 128-sample pieces while more than 128 samples remain. If the rest is three or more, it becomes a final run. If it is one or two, the next literal starts at the cut point. That matches the reference's rule, and it is the case most likely to go wrong. The existing row-length check and the overflow-against-`limit` fallback to raw stay as they are.

For tests, the reference-equivalence test needs a flavour that produces runs of up to 300 samples broken up by literals. Then every remainder after a cut at 128 shows up, including one and two, at both strides. I'll also add a test that a 65,536-wide uniform row is stored raw with a zero header and 65,536 samples. A 65,535-wide row should still pack, to 2 + 2 + 2 × 512 bytes.